Several test files have drifted from the project's formatting style. Some long assertions and initializer lists are wrapped by hand in irregular ways. Stray double blank lines sit before comments and tests, and some continuation lines are over- or under-indented. A formatter run over the tests should leave them unchanged, so the test sources need to be brought into line with the formatter's output. Test behaviour must not change.

This test file checks that a Vexo batch converts two files and then stops on malformed content. Its body is close to the formatter's output but not quite there. The expected vector in the `observer.finished` assertion is packed onto the first argument line, and the `DetailText` expectation runs past the column limit. The file-content expectation splits `OpeningLines() + "..."` so that the string literals hang off the `+`. I will re-wrap these the way the formatter does. The vector goes onto its own argument line, the detail string moves to a second line, and the concatenation breaks after `+` so the adjacent literals sit indented beneath it. Each literal's bytes must stay exactly as they are, including the tab and `\r\n` sequences.

The same cleanup goes into the sibling test files. There I drop doubled blank lines and collapse or split declarations to fit the limit. Braced initializers for `FileRecord` and the converter entries that do not fit on one line get one element per line. I also fix the alignment in the answer table. All of this moves whitespace only, so no test's assertions or expected values change. The check is that the suite still builds and passes unchanged, and that the formatter, run again, reports nothing.